TServer exposes FindClient and TClient exposes UpstreamPort, and these accessors seem to serve only tests. The sweep test asserts on internal table state through FindClient. Tests should check observable relay behaviour, so that the server does not keep test-only API. The two test peers also each carry their own copy of the loopback-address helper, which should be shared.

The sweep test currently proves that client b survives by calling Tunnel->FindClient with b's loopback address and expecting non-null. That assertion ties the test to clientsByAddress_ and keeps FindClient in the public interface. I probably don't need either of them, but I still need to check for other callers before I drop them. A better check of survival is behavioural. b sends "on" to GamePort(), the test awaits the server, and then it asserts that "Got connection from " appears exactly three times. If the sweep had removed b, the tunnel would create a new relay and log a fourth line. So counting the lines pins down both survival and reuse, and it does not depend on which upstream port the server sees.

While I'm at it, udpPeer.cpp and tcpPeer.cpp each define the same Loopback(port) in an anonymous namespace. I'll move it into a shared loopback.h that both include, and remove the local copies.